The PC-Logger ignores what the PC-Logger page shows. Changing the deck rate does not change how often records go out. Ticking "Add PC Time to Port 9" does not add the time. The page's per-port "In" counts never reflect the bytes that Meter Input ports deliver. The logger should follow the page's settings and feed its counts.

Today the logger carries its own settings as members: intervalMs (default 1000), addPcTime, and a deckInput array. TriggerPcLogger compares the time since the last trigger against logger.intervalMs. Build then consults addPcTime and adds each Meter Input port's byte count into deckInput. Nothing ties these members to host.deckPorts, which already holds rate.interval and recordPcTime. As a result the page's controls do nothing and its counters are probably never fed. Copying the page values into the logger each tick would keep two copies that can drift. So I'd rather have TriggerPcLogger build a small Choice from host.deckPorts each time and pass it in. Build will also take the page's input counts by reference, so the logger keeps no settings of its own.

GatherPorts then adds into that passed-in array. A clock set back still makes the difference negative and triggers at once. Existing tests that set logger.addPcTime or read deckInput need to move to the new inputs. A test should pin down two things. At 4 Hz (interval 250) one second yields three or four records. A meter port's 18 bytes show as "In 18" on the one-second tick and reset to 0 on the next.